Adding a sheet or duplicating a sheet changes the order of the sheets. The test that checks the ordering stamp moves forward by at least a second over what it replaces does not cover those two operations. So a stale or equal order stamp from them could go unnoticed when a synced copy is merged. Add both to the checked cases.

The test StampsAreAtLeastASecondAfterWhatTheyReplace runs a table of cases. Each case mutates a DocumentStore and names the stamp it expects to advance. The moving cases, moveSheet by an offset and moveSheets, already expect orderDate. Adding or duplicating a sheet also changes the sheet order, so they should move orderDate too. Both start from sheets stamped in the future, and the new stamp has to be at least a second past that. Otherwise another computer's copy with a future-dated order could win a merge and drop the new sheet's position.

The cheapest way to cover this is two more table rows, not a separate test. The table already builds the two-sheet document and checks the stamp. addSheet takes no argument, and duplicateSheet(sheetId(2)) targets the second sheet. The store code that writes orderDate for these paths probably needs a look, to confirm it bumps the stamp relative to the old value and not just to the clock's current time.